The hero creation screen has its own hit-testing helper for finding which button sits under the cursor, while other screens probably share common button lookup. Hero creation should use the shared lookup so the layouts behave consistently and there is one less screen-specific routine to maintain.

Today serve_hero_creation asks hero_creation_button_at(mouse_x, mouse_y, display_mode_index) for the button index, and that function is declared next to the hero_creation_buttons table as a screen-specific wrapper. It returns -1 outside all buttons and picks the layout by index. I want the screen to go through the generic path instead: button_under_cursor(hero_creation_buttons) from the interface menu-screen header in the handler, and find_button_at with an explicit layout wherever a caller needs to choose one. Then the hero_creation_button_at declaration can go, and its definition probably needs to go too. I'll also have to check for other callers.

The test that checks that the large layout hits its own rectangles calls the old helper directly, so it switches to find_button_at(mouse_x, mouse_y, hero_creation_buttons, layout) and includes the button-rects header. Its expectations stay the same: (600, 90) is button 3 in layout 1 and -1 in layout 0. A real click there must still select CLASS_MERCHANT through serve_hero_creation, which confirms that button_under_cursor resolves the current display mode the same way the old call did.